Several logger test files each carry their own copy of the same helper code. They all clear the three logging environment variables before a test. The runtime and assert record tests also keep hand-rolled logic that returns what a log file has gained since the last check. The binary and formatted tests repeat the same normalised runtime-lines reader. I want this shared test support in one place, so every suite behaves the same and a fix only has to be made once.

Today the runtime and assert record tests each define a file-local ClearEnvironment that unsets LOGGING_DIR, LOGGING_ENABLED_ASSERT and LOGGING_ENABLED_RUNTIME. The binary and formatted fixtures do the same unsets inline in SetUp. The record fixtures also keep a seen_ byte count, set in SetUp once the first line has been checked. Their Added() reads the whole file, takes the substring after seen_, moves seen_ to the new size and runs NormalizeLines on the result. The binary and formatted fixtures each build Lines() from RecordLines on the runtime log, then Normalize each line.

I'll move these into the shared vqtest helpers: a call that clears the logger variables, a small follower object that holds the path and the seen count, and a function that returns the normalised runtime lines for a directory. The follower needs a default constructor so it can sit as a fixture member. SetUp then assigns a real one after the first-line assertion. Building it there keeps the old baseline, because it records the file size at that moment. Each fixture's Added() and Lines() become one-line forwards rather than being deleted, so the test bodies stay as they are. I still need to confirm the shared clear call unsets exactly the same three variables. The existing record tests should pass unchanged. A direct check that the first Added() after construction returns an empty string would pin down the baseline.